The test files spell out each shared test helper with its own using-declaration, such as readFile, writeFile, ToolHarness and eventually. These lists drift and repeat, and sometimes appear twice in one file. Tests should reach the shared test helpers the same way everywhere, so adding or using a helper does not mean editing a list first. The sync test also keeps a one-use wrapper that only hides which rclone it runs.

Each test file today pulls in the shared helpers one by one with using-declarations on testing::readFile, testing::readLines, testing::writeFile, and in other files testing::ToolHarness, ToolStandIn, SessionHarness, TempDir, eventually and isGone. The lists differ from file to file, and the ssh test declares readFile and its siblings in a block of their own below withBatchOptions. I want every test file to bring in the whole helper namespace with a single using-directive on companion::testing. I spell the name out in full rather than relying on the bare testing:: lookup inside the enclosing namespace, so it cannot be mixed up with gtest's ::testing. The fixtures still name ::testing::Test explicitly, so that is probably fine, but an unqualified name that both namespaces provide could become ambiguous and needs a look. isGone is a case in point. The sync test defines its own isGone over kill(pid, 0), the mount test takes isGone from the helpers, and whether the helpers export an isGone with the same signature needs a look.

In the sync file I also drop theRealRclone(). MirrorWithATrashRootKeepsWhatItReplacesAndDeletes is the only test that uses it, so I inline its lambda returning /usr/bin/rclone there. Tests should not change behaviour. The check is that every touched test target still compiles and its tests pass as before.